The only way to get a WAV header today is to write one straight to a stdio stream, and the rate it carries is always the fixed WavRate of 11050 Hz. Code that wants a complete WAV file in memory, with samples at some other rate, has to rebuild the header by hand. That means copying the field layout and risking drift from the one canonical form. I want to be able to build a whole 8-bit mono WAV file in memory from a set of samples and a chosen rate. Its header should match the one written to a file byte for byte, and the tests should pin both down.

WriteWavHeader does all the work itself today. It zeroes a 44-byte buffer and fills in the RIFF tag, the RIFF size of n + 36, "WAVE", the format chunk with PCM, one channel, the rate and byte rate both set to WavRate, block align 1 and 8 bits, then the data tag and n. It writes the buffer as three pieces and returns 0 or -1. The header layout is tied to both the stream and the constant rate, so there is no way to get the same bytes for another rate or without a FILE.

I plan to pull the filling step into a static helper that takes the buffer, n and a rate. WriteWavHeader keeps its three-part write and passes WavRate. A new function, WavFileBytes, sizes a vector for the header plus the samples, fills the header with the samples' count, and copies the samples in after it. The other route would be a second hand-written header builder, but two copies of the layout would drift apart, and the byte-level test is there to catch exactly that. The helper does its own memset, so every caller gets a zeroed buffer. The sizes are 32-bit, so the sample count is cast down. I will note in the header comment that callers hold far fewer samples than that limit, rather than add a check. The declaration needs span and vector, so those includes go into the header.

The edge cases are an empty sample span, which should give exactly the 44-byte header with a RIFF size of 36 and a data size of 0, and a rate other than 11050, where both the rate and the byte-rate fields must change together.

In the test I will spell out the canonical header once, with the varying bytes as parameters, and run a small table of cases under SCOPED_TRACE. The table covers the file header for 100 bytes and the empty file header, both at 0x2B2A. It also covers a three-byte ramp at 10512 (0x2910) with a RIFF size of 0x27, data size 3 and the samples appended. The last case checks that an empty in-memory file at WavRate is identical to what the stream writer produces for 0.